When the windowed start-up fails after the stack's members are already running, the process exits with the start-up failure status and leaves those members running. This happens when the generated context or the cockpit build fails, for example when there is no display. A failed launch should stop everything it started before it returns its status, so nothing is left behind.

Today `run_application` returns `kStartupFailure` directly in two places: when the generated context fails during its creation, and when `builder.build` fails. By that point the power supervisor and the stack members are already up. The only orderly exit runs through the hooks, so nothing stops those members on either early return. The hooks struct already carries `mark_stack_stopping` and `shutdown_stack`. That is the same path a normal stop takes, with stopping set first and then the members shut down. So I want a small local lambda that calls both hooks, each only if it is set, and then yields `kStartupFailure`. Both early returns then go through it. This keeps the exit status unchanged and avoids duplicating the teardown. It also tolerates hooks left empty, as the existing `start_power_supervisor` guard already does.

The end-to-end test for the missing display should still expect 101. It should also check that every member recorded as started has exited or become a zombie shortly afterwards. The entry-point comment needs a line saying that a start-up failing after the stack start stops its members.